When the benchmark's key-driven test thread runs with standard input that ends, such as a pipe whose writer has closed, /dev/null, or a terminal that has hung up, it keeps trying to read keys. It floods standard error with "Not support key" complaints and spins without pause. Once input has ended, the thread should say so once, stop reading keys, and go on waiting quietly for the stop signal. A run with no interactive input should then behave sensibly and still shut down cleanly.

Today api_test_thread makes stdin unbuffered with setvbuf. It polls descriptor 0 through wait_for, then calls getchar and passes the result straight to handle_key. At end of input, poll keeps reporting the descriptor readable and getchar keeps returning EOF. handle_key gets -1 every time and prints "Not support key -1", so the loop never blocks and never stops. A hung-up terminal behaves much the same, only with EIO behind it. getchar cannot tell these cases apart from a transient interruption, because it folds every failure into EOF, and its end-of-file flag sticks.

I want to read one byte with read on descriptor 0 instead, and sort the result three ways. A byte means a key. EINTR or EAGAIN means nothing this time, and EAGAIN matters if the descriptor happens to be non-blocking. Zero bytes, or any other error such as EIO, mean the keys are over for good. This also drops the setvbuf call. Because stdio no longer sits between poll and the read, the comment on wait_for should say that keys are read straight from the descriptor. I also want to avoid setting the stop flag at end of input. The run should still end only by its stop signal, so I turn a local "keys" flag off. From then on the loop takes the same branch used when there is no library context: a 20 ms wait that wakes only for the stop signal. I print "End of input: no more keys are read" once when that happens. The key is an unsigned char, so handle_key still gets a non-negative value.

A test should give the program stdin from /dev/null or from a pipe that is already closed. It should check that the end-of-input message appears exactly once, that no "Not support key" line appears, and that a stop signal still ends the run with its usual teardown.